When a block is rejected at a minus limit, its motion code never runs. It is still recorded as the code a later dwell returns to, so a following dwell resumes into a motion that never executed. Blocks rejected at a minus limit should leave that returned-to code unchanged.

Today ExecuteBlock dispatches only when CompleteEndPoint and WithinMinusLimits both pass. Step 8 then runs unconditionally: if GMode is not 4, it copies GMode into PrevGMode. So a block that fails the minus-limit check still updates PrevGMode, even though Dispatch never ran. A later dwell (G4) returns to a motion code that never took effect, and the display step, which also restores the modal code after a dwell, probably shows it too.

I split the condition into three cases. If CompleteEndPoint fails, I keep the current behaviour and update PrevGMode. I don't want to change that path without knowing what CompleteEndPoint rejects. If the end point completes and the minus limits pass, I dispatch and then update. If the minus limits fail, I skip both. ShowDisplay and the M63 step stay where they are. A test should send a motion block, then a block with a different motion code that breaches a minus limit, then a dwell. It should assert that the dwell returns to the first code.